The benchmark prints each dashboard figure next to its goal. When a figure misses the goal, there is no way to tell whether the dashboard code is slow or whether the machine itself can't meet that time. Where a figure has a goal in wall time, the report should also flag whether the baseline passes on their own already take longer than the goal on this machine, and give that baseline time. That way a miss that no code change could fix is not read as a regression.

Right now quote() only adds a "[map off]" tag to the name when mapOff is set. It then passes the name, the rounds and the goal text to line(), and records the median in grown under the current parcel count. The goal is just a text string like "< 1500 ms", so nothing compares it against the baseline. The Rounds already carry baselineMedian(); for "figures shown" that baseline is a bare dialog together with the raw passes, and for "new selection" it is the raw passes alone. If the baseline's wall time is already over the goal, the figure can't meet it here, and the report should say so.

I'll give quote() an optional goalMs that defaults to 0, so the other callers stay as they are. When goalMs is positive and the baseline median's wall time is strictly greater than it, I pass line() an extra note: "LIMIT n ms". This assumes line() gets a matching trailing parameter that defaults to empty, which I still need to add. Parsing the number out of the goal string would be fragile, because "figures shown" has two goals, 500 ms at 100k and 1500 ms at 300k. So its caller picks 500 when currentParcels is at most 100000 and 1500 otherwise. "New selection" passes 1500. The window and "seen again" figures keep only their text. A test should check that the note appears exactly when the baseline is over the goal, and never when goalMs is 0.